When the result curve is flat from the very first gain searched, the order search makes a run at gain 0, which is outside the searched range. A flat top with nothing below its edge should add no trial, and every gain tried should be a finite positive number inside the range.

In `flat_edge_trial`, the code takes the edge of the flat top in log10 of the gain. It keeps `below` as the largest log-gain under that edge and returns the midpoint when the gap is wider than `kFlatEdgeResolution`. If no evaluation lies below the edge, `below` stays at its starting value, which is probably -INFINITY. The gap is then infinite, the resolution check passes, and the midpoint comes out as -INFINITY. Turned back into a gain, that is most likely 0, so the search runs at gain 0.

I plan to return `std::nullopt` when `below` is still -INFINITY, because with nothing below the edge there is no gap to halve. I prefer this to clamping the midpoint or checking that the result is finite afterwards, because it states the actual case directly. The test should drive `search_on` with a constant curve over 5 to 500 and assert that every evaluated gain is at least 5, finite and positive. It should also call `flat_edge_trial` directly on three flat points and expect no trial.